When a TextGrid places intervals far outside the audio, such as times around ±1e300, the intervals table goes wrong. Huge times come out as cut-off digits in the CSV, and the frame index for an interval's start can overflow. Such intervals should be measured as empty, with their start and end times still written correctly and in full.

CsvNumber prints every value with "%.*f" into a 64-byte buffer. For a time like 1e300, fixed notation needs about 300 digits, so snprintf cuts it short and the cell holds a wrong number. I keep fixed decimals while the magnitude is below 1e15, so normal output does not change. Above that I switch to "%.*g" with 17 significant digits, which fits the buffer and round-trips a double. A test can pin 1e300 as "1.0000000000000001e+300". I test fabs so that large negative times are covered too.

In MeasureIntervals, firstFrame uses std::max(0.0, …) to guard negatives, but a huge start still goes through static_cast<size_t>, and out-of-range conversion is undefined behaviour. I clamp the ceiling to [0, f0.values.size()] before the cast. The loop's k < size check then ends at once for starts past the take. Negative starts already stop on the end bound. The test should check that far-off intervals leave f0_mean_hz, f1_50_hz and formant_share empty. I still need to look at how the formant measures handle such bounds.